When a recording download ends short, the file is always put down as cut by the DVR, and the files after it as refused. That is wrong when the DVR has actually dropped off the network: the user is told the DVR turned the files down when in fact the connection was lost. The two cases should be told apart. A short file or a later refusal should read as the connection lost only when the DVR can no longer be reached, and the bytes received so far should still be shown. A check that hangs must not stall the task.

Today, when a transfer ends, `endFile` records the ending and runs the stop call on a worker. Once that returns, `judgeEndedFile` judges the file, and one that falls short is settled as `FailureReason::Cut`. When a request returns handle 0 in `requestReturned`, the file is settled as `Refused` or one of the other refusal reasons. The library gives us nothing more than that. A dropped connection and a DVR that is still up but cut or refused the file look exactly the same, so the user sees "cut" and "refused" even when the DVR is gone.

The only reliable signal is the library's own login. After a short end I will run a fresh login to the same DVR, a probe, with the task's account. So `prepareStart` also has to store the looked-up account on the task. If the probe gets a handle, the DVR is answering: the file is `Cut`, and the probe session is logged out at once, separately from the task's session, which is logged out later as before. If the login fails with an error code that means the DVR itself replied, for example the wrong-account code, the DVR is also there, so it is still `Cut`. If the code is connect-failed or no-answer, the file is `ConnectionLost`. I also set `connectionLost` on the task, so that every later 0 from a request that would have been `Refused` becomes `ConnectionLost` too. Guessing from timing or from the size of the shortfall would be simpler, but it would mislabel a genuine DVR cut, so I am not taking that route.

The flag must not outlive the outage. It is cleared when a start's login succeeds in `finishStart` and when a request returns a real handle. `worthRetrying` must also refuse to retry `ConnectionLost` files automatically, because the session that lost the DVR is useless. The user's own retry logs in afresh. The ending record grows fields to carry the probe's state and the reason it settles on.

A probe can hang the same way a query login can. A policy limit (`probeGiveUp`) bounds it. Once the limit has passed, the monitor tick settles the file as `ConnectionLost` and lets the task go on to finish. If the library returns a session after that, it has to be logged out, and the file keeps the reason the monitor gave it. The bytes on disk and the expected size stay in the file's figures in every case, so the displayed reason can say how much arrived.

I will write two tests. The first is a table of four cases: the probe gets a handle, it gets the wrong-account code, it gets connect-failed, and it gets no-answer. Each case runs a two-file job where the first download returns handle 61 and gets 100 KB of 300 KB, and the second download is refused. For each case I check the following. There are exactly two more logins. The first file's reason is as expected and its 100 KB of 300 KB figures are kept. The second file reads refused or connection lost to match. The task state reaches "下载完成". Finally, the new logouts are exactly the probe's handle when it got in, and none otherwise.

The second test sets `probeGiveUp` to 50ms and blocks the second login on a gate. It waits until that login has started, sleeps 60ms, runs `monitorTick`, and expects `ConnectionLost` with the bytes on disk kept and the task finished. It then opens the gate, waits for every library call, and checks that handle 91 was logged out exactly once and the reason did not change.